Today, when a character already holds its bound of attached animations, attaching one more ends the oldest to make room, and the report log says "the oldest ended for a new one". The oldest animation may still decide the frame shown, so a long-running effect can vanish on screen because newer ones were started. No attached animation should be refused or cut short while it can still show. At the bound, only those that can never show again should end. If the list still has to grow past the bound, the report log should say so once per start of the stage, and the debug log once per frame.

Right now `ListTakesOne` handles every bounded list the same way. Below `ListLimits.nMax[list]` it returns 1. At or past the bound it returns 0 and tells it twice: a debug-log line once a frame, and a report-log line the first time in a start of the stage. It tracks both through the list's entry in `listTold` by stage serial and frame count. For attached animations, the caller takes that 0 as "end the oldest". The refusal wording in `kListWords` for `STAGELIST_ANIMES` says exactly that. The trouble is that the oldest is not necessarily dead weight: any attached animation may still decide the frame shown. Ending it by age alone can visibly cut off an effect.

The character side will get a `StartAttachedAnime` that never refuses. At the bound it first ends the animations that can never again decide the frame shown. If more than half could not give way, it lets the list grow and looks again only once it has doubled. It remembers in `m_nAnimesKept` what the last pass left. That path needs its own telling, because there is no longer a refusal. It should report a list past its bound, how many a pass ended, and how many of those held may still each decide the frame. A pass inside the bound that ends copies deserves only a debug line, not a report.

I don't want to copy the once-a-frame and once-a-stage bookkeeping, so I'll pull it out of `ListTakesOne` into a small helper. It decides which lines are due and marks them written, and it takes a `reportable` flag. When that flag is false, the stage mark is neither checked nor set. An in-bound pass therefore can't use up the report line that a later past-the-bound growth should still write in the same stage start. The debug mark is shared, so at most one debug line a frame is written for the list, whichever kind it is. `ListTakesOne` keeps its behaviour: it builds the asker string only when some line is due, because a runaway is told millions of times.

The new `TellAttachedAnimes(held, ended, kept, chara, flow, how)` returns at once when the list is within the bound and nothing ended. It asks for the report line only when past the bound. Past the bound, the debug line gives held and ended. Within it, the debug line says how many that could no longer show ended. The report line names the bound and says that `kept` of the `held` may each still decide the frame. The `szRefused` text for animations becomes empty, since that list is never refused through `ListTakesOne` any more. I'll leave a comment pointing to the new teller.

Other pieces have to move with this. The declaration and its comment go in the header. The `ListTakesOne` comment must stop mentioning the oldest ending, and the header's overview comment must stop as well. The callers that attach animations probably still go through `ListTakesOne` with `STAGELIST_ANIMES`, and they need to move onto `StartAttachedAnime`. I should search for every such call.

The test should run both the play-anime command and the flow schedule against a lowered bound. It should cover two cases: nine different animations, which must all stay and grow the list past the bound, and nine copies of one, where those that can no longer show end. It should check which animation numbers remain and that the report line appears exactly once per stage start, naming the character and the flow. A later frame must not repeat that line.